Since the instrument now loads its initial bank when it is constructed, parameters no longer start at their declared defaults, and the first track's filter cutoff is no longer guaranteed to be 255. Two controller tests still assume both of those things. The parameter-CC test and the MIDI-learn channel test need to check the behaviour they are about: only the addressed parameters change, and tracks on other channels keep their values. They should hold whatever starting values the loaded bank brings.

In the parameter-CC test, every parameter from index 81 up to but not including 303 is compared with its GetDefault(). The test expects only 123 and 197 to differ after CC 7 arrives on channel 1. In the MIDI-learn test, the first track's cutoff is expected to stay at 255 while tracks 4 and 5 drop to 0. Both expectations relied on a freshly built Velmora having default parameter values. The constructor now applies the initial bank's first preset, so many voice parameters already differ from their defaults before any MIDI arrives. The first track's cutoff is whatever that preset holds.

I could reset everything to defaults at the start of each test, or hard-code the preset's values. Resetting would test a state the synth never starts in. Hard-coding would break whenever the bank changes. Instead I capture a snapshot just before sending: a vector of all NParams() values for the CC test, and the first track's cutoff for the learn test. Then I assert on change relative to that snapshot. The snapshot covers every index, so indexing it with a size_t cast is fine for the 81–302 range.

There is one edge case in the learn test. The controller sends 0, so if the first track's cutoff already happened to be 0, "unchanged" could not be told apart from "wrongly changed". I assert that the captured value is nonzero before sending. That keeps the check meaningful. The state-chunk restore test has the same 255 assumption and needs the same treatment: compare against the source's value and make sure it differs from the edited 10.